The print preview forgets its view each time it closes: zoom, fit mode and the search options start over on every run. Long documents have no page overview to jump from. The zoom percentage in the status bar is only a label and cannot be clicked to change the zoom. Dragging a table border past the edge of the visible page does not scroll, so a border cannot be moved beyond what is on screen. The preview should remember its view between runs, offer a resizable thumbnail column, open zoom choices from the status bar, and scroll while a border is held past the edge.

Today TFrmPrintReview sets zoom, fit and placement in FormShow from the print format alone. Nothing about the viewer's own choices survives closeEvent. The search bar's match-case and whole-word boxes start unchecked each time. StatusZoom only displays a number. During a border drag, Image_ReviewMouseMove moves ChangeSizePanel to follow the mouse and does nothing else, so once the pointer leaves the viewport the panel goes off-screen and the page stays where it is. These are four separate gaps, but they all sit in this window's declaration, so I am taking them together.

For persistence I want one value type that holds zoom, fit, whether thumbnails are shown and how wide, and the two search options. The window gets a SettingsFile path (empty means nothing is kept), a getter CurrentViewSettings and an ApplyViewSettings. I apply in FormShow, after the format's own setup, so the stored view wins over the defaults. Applying leaves the current page and the state shown alone and scrolls to the origin, so the first page still opens at its top left. When a fit mode is stored, the zoom is recomputed with FitZoom rather than taken from the stored number. I save in closeEvent only after its existing early return, so a close that is refused writes nothing. A failed save is shown as a plain message and does not block the close.

The thumbnail column goes in a QDockWidget on the left, because that gives a draggable edge for free. I turn off all dock features and give it an empty title bar, so the dock cannot be closed or floated on its own. The only way to show or hide it is the new checkable action, ActionThumbnails. Its width is bounded by the settings' minimum and maximum. The awkward case is the width while the dock is hidden: the dock's width is meaningless then. So SetThumbnailsShown remembers the width in thumbnailWidth_ when hiding, and restores it with resizeDocks when showing. CurrentViewSettings reads the live width only when the dock is visible, and clamps it either way. Thumbnail pictures go stale on repagination and on any undo or redo. RepaginateAndShow must tell the panel, and the undo stack's indexChanged should too.

For zoom I build ZoomPanelMenu once, holding the zoom ladder and the fit commands, and pop it from an event filter on StatusZoom on a left click. The status bar is at the window's foot, so the menu opens above the label, right-aligned to it.

Edge scrolling needs repetition even when the mouse holds still, so a QTimer with a 30 ms interval drives EdgeScrollTick. Move events alone would not do. FollowSizeDrag records the point and starts or stops the timer. It acts only if the press began inside the view (pressedInView_), so a border grabbed while already outside does not run away. The tick stops itself once the button is up or the panel is hidden, and scrolls only along the held border's axis. I keep the distance calculation as a static EdgeScrollDelta that depends on nothing but a point and a size. The speed grows with distance past the edge and is capped at kEdgeStep, which is 40.

Tests should pin down EdgeScrollDelta exactly. A point inside gives zero. A point at the size itself gives 1. Points far beyond either side give +40 or -40. Each axis is independent. Beyond that, a settings round trip should hold: apply, then read back the same zoom, fit and search options, and a width outside the bounds should come back clamped. Hiding and reshowing the thumbnail dock should keep its width.